On a scaled desktop, the large tile view and the animation frame views stretch the cell picture over their whole area. That area is not a whole number of screen pixels per art pixel, so the art pixels come out uneven and blurry. These views should show each art pixel as an even block of whole screen pixels. The slope line drawn over the tile view should stay aligned with the picture underneath it.

Right now picTile_Paint and picAnim_Paint pass the full ScaleWidth by ScaleHeight rectangle as the destination to PaintPicture, with CellSquare(cell) as the source. At a device pixel ratio above 1, a kCellSize-wide cell spread across that rectangle gets a fractional number of screen pixels per art pixel. I want a shared helper in the screen-scale module. It takes the painter and the area, works out the largest whole number of device pixels per art pixel that fits, and returns a centred square whose corner sits on a whole device pixel. Both paint handlers then use that rectangle.

The helper returns the area unchanged at ratio 1 or below, when the transform rotates or shears or cannot be inverted, and when not even one pixel per art pixel fits. SlopeLine is a separate widget over picTile, so it needs to know the art size. It maps its endpoints onto the shrunken square and clips to it, and otherwise draws as before. A test should pin the returned square's size at a known ratio and show that a ratio of 1 leaves the area unchanged.